The command-line tool's stderr output has no consistent form. Some lines carry a "meldrakit: " prefix and some don't. Reader and writer warnings don't say which file they concern. Conversion errors print as a bare "error: ...". A message text containing a line break spills over several lines. Every stderr line should be one line, prefixed consistently, and name the file it concerns, so users and scripts can read it reliably.

Today ConsoleDisplay::ShowMessage prints every message box as "TYPE: TEXT", copying the text verbatim, newlines included. The convert/join path prints reader warnings through PrintWarnings as "meldrakit: " plus the raw warning. The info command does the same inline. The usage error in main writes its own two lines, with "Try 'meldrakit --help'." on the second. So the accuracy conversion error comes out as "error: 'abc' …" with no tool prefix, and a warning gives no file unless the reader happened to include one.

I'll declare two helpers in the console header. PrintLine writes "meldrakit: TEXT" with control characters turned into spaces. PrintWarning writes "meldrakit: FILE: warning: TEXT". When the text already begins with the file name, optionally followed by ":LINE", that prefix stays first instead of being doubled, and a "warning: " the reader already wrote is dropped. ShowMessage keeps the bare "TYPE: TEXT" form only for numbered texts ("MDR : ", "tSX : "), because those are the tool's established messages. Every other message gets "meldrakit: ". The JSON report still keeps the raw text.

The callers in run, info and main switch to these helpers, and the usage hint moves onto the same line. The AccuracyText test's expected stderr changes. A new test should pin one whole line per case: the accuracy error, the unknown option with its hint, and an MDR message left unprefixed.